Typing a glyph from code page 437's control range, such as §, ¶, ▲ or ☺, does nothing today: the keyboard decoder drops every character whose code is below 127, both for characters typed through the selected character set and for UTF-8 input. These are ordinary text and should reach the program. Only glyphs whose codes the line editor acts on, such as an arrow that would act as Esc or a note that would act as Enter, should still be dropped.

In `decodeUtf8`, the decoder maps a code point with `cp437FromUnicode` and queues it only when the result is at least `charCode::del`. `emitSetCharacter` uses the same cutoff on its table lookup. The cutoff protects the line editor, because a typed ← maps to 27 and would act as Esc, and ♪ maps to 13 and would act as Enter. But it also throws away every harmless glyph in 1..31, so § (21) and similar characters can never be typed. The check is too coarse. What matters is whether the line editor would act on the code, not whether the code is below 127.

I'll use one predicate, `charCode::typedAsText`, at both sites so the two paths agree. In the UTF-8 path the accept condition becomes `character > 0` plus the predicate, which keeps rejecting the -1 that means "no CP437 glyph" and also rejects 0. In the set path the reject condition is `character < 0` or the predicate failing. I need to check that the predicate says yes for 127, since a typed ⌂ is text here even though a keyboard sends 127 for Backspace, and that it says no for 0. Tests should pin down that a typed § arrives as 21, that ← and ♪ still produce nothing, and that ⌂ still arrives as 127, on both decode paths.